The settings for a checked game (auto-play unless a human seat, fast, no colour, the seed, and a round limit of 40 with a human seat or 150 without) are written out twice: once in playChecked and once in playOne. They can drift apart. Both should build games from one shared definition, so a checked game and a game played for fault reporting are always set up the same way.

Today playChecked and playOne each build an Options by hand with the same fields: autoPlay is the negation of humanSeat, fast on, color off, the given seed, and maxRounds of 40 or 150 depending on humanSeat. Then each constructs a Game from it. If someone changes the round limit or adds an option in one place, the other keeps the old setup and the two checkers quietly test different games. I will pull the construction into a function, checkedOptions(seed, humanSeat), that returns the filled Options. I will declare it in the header beside playChecked with a short comment so playOne, in the other file, can call it. I prefer a returned value to something like a whole-game factory, because playOne keeps its own GameProbe and fault sampling, and Game is built in place in both callers.

The values themselves do not change, so the behaviour of both callers stays as it is. Whatever includes the header picks up the new declaration. A small test should assert on checkedOptions directly. For humanSeat true it should expect autoPlay false and maxRounds 40. For false it should expect autoPlay true and maxRounds 150. In both cases fast should be true, color false, and the seed passed through unchanged.